After a page load or an erase, the W29EE512 handler sleeps for a fixed time and never checks that the chip has actually finished. A chip slower than that window silently loses the next page, because a busy chip ignores it. A chip that never becomes ready goes unnoticed, and the erase still reports success. The handler should wait until the chip itself says it is done. When the chip never says so, it should report a failure: a failed page write stops the write, and a failed erase shows the erase error.

Right now w29ee512_page_write sends the page data, drops the priority back to normal, and sleeps for W29EE512_PAGE_WAIT_MS. w29ee512_erase sends SEQ_CHIP_ERASE, sleeps W29EE512_ERASE_WAIT_MS, and then always sets ERASE_DONE. Nothing reads the chip's state, so a slow or stuck chip looks identical to a healthy one. The shared waits header gives me wait_for_page_write and wait_for_erase. Each follows the context's chip_waits: a fixed sleep or a ready poll, returning false if the chip never reports ready. So I'll use these instead of writing a polling loop in this file, which keeps this chip consistent with page_write and at49f.

The page write polls at address + count - 1, the page's last byte. The erase uses W29EE512_ERASE_POLL as its bound, which probably still needs defining next to the other W29EE512 constants. The page routine has to return bool, so the header declaration changes as well. paged_write then turns a false into WRITE_CHIP_NOT_READY and doesn't send further pages. On an erase failure I show ERASE_ERROR with ICON_ERROR, clear the status text, and return before ERASE_DONE is set. Tests should check three cases: a write ends soon after the chip is done, well short of the fixed window; a chip slower than its datasheet still ends with correct cells; a never-ready chip gives WRITE_CHIP_NOT_READY or the erase error message.